The CHM document no longer carries its PDF export. Unless the caller supplies one, it exports nothing. Converting a CHM file to PDF through the conversion entry point must still write a real PDF, and report that it did. Batch and command-line conversions depend on this.

ConvertCHMFileToPDF creates a CHMDocument, picks a unique output URL, and has the document export to it, setting pdfWritten on success. CHMDocument now takes its PDF export as a provider through setExportProvider, and its header says that without one the export members export nothing. This path never sets a provider, so it would silently produce no file and leave pdfWritten false. I'll include the provider's header and hand the document PDFExportProvider() right after constructing it, before any reading or exporting. That matches what the command-line tool and the tests do.

The header says the pointer is not owned and the provider lives for the whole process. So PDFExportProvider() probably yields a process-wide instance rather than a temporary, and I still need to confirm that before relying on its address. Every other place that builds a CHMDocument and exports through the document's own export members needs the same call. A test should check that this conversion actually writes a non-empty PDF and sets pdfWritten.